The mixing rows for 16-, 24- and 32-bit pixels each carry their own hand-written copy of the same loop: walk every row, handle full vector steps, then push the short end of the row through a small local buffer. The three copies differ only in bytes per unit and step length, and they have already drifted in small ways. Any later fix to tail handling has to be made three times. I want one shared row-and-tail walk used by all three, with every output byte unchanged, so that mixing behaves exactly as it does today.

Today Rows16, Rows32 and Rows24 each loop over j.h rows and work out the dst and src row pointers, and Rows16 and Rows32 the mask row pointer too. Each runs full steps while x + kStep fits in the row, and when a remainder is left it copies it into a zero-initialised file-scope Tail of three 32-byte aligned buffers. It runs one step there and copies the destination bytes back. Rows16 steps N / 2 pixels of 2 bytes, Rows32 steps N / 4 pixels of 4 bytes, and Rows24 treats the row as j.w * 3 plain bytes in steps of N. Only the vector work inside a step really differs. The rest is the same scaffolding written three times with different constants, and Rows24 has drifted: it indexes with size_t and, in the tail, always loads t.s even when there is no source.

I'll write one template helper that takes the unit size B, the step length in units, whether a source exists, whether a mask exists, the job, a unit count and a step callable, and keep the Tail struct local to it. Each Rows function then only says what a step does, as a lambda taking d, s and m. Passing the unit count in, instead of always reading j.w, lets Rows24 pass j.w * 3 with B of 1 and reuse the same walk. I thought about a helper that only handles the tail and leaves the outer loops in place. That still leaves the pointer setup and the null-when-absent rules copied three times, and those are exactly the details that drift. A lambda through a template keeps everything inlined, so the vector code should compile as it does now.

Edge cases first. The tail buffers hold 32 bytes, and every step covers N bytes (N / 2 × 2, N / 4 × 4, N × 1), so N must stay at most 32, as it already has to. The mask tail copies only n bytes, one per pixel. For Rows24 I give the lambda an unnamed mask parameter and pass kMasked false, so the main loop gets nullptr and the tail's t.m goes unused. When there is no source (the shade mixes), the main loop passes nullptr. The lambdas must check kSource before loading, and Rows24 now does too. In the tail, t.s is zeroed anyway, so the result matches the old unconditional load. Counting Rows24 in int rather than size_t means j.w * 3 is int arithmetic. Widths are probably far from overflow, but I'll keep an eye on it.

Behaviour per step must not move. The 32-bit step still keeps the fourth byte from the destination and masks the mix to the low 24 bits. The keyed select still compares the source's low 24 bits against j.key. The 16-bit step still widens mask bytes to U16. Only where the code lives changes.

Other files are being tidied alongside: the scalar and SSSE3 keyed copy and stretch paths move to shared pixel and lane helpers in lanes.h, and duplicated format tables are dropped from the table sources. Those are separate edits. This file needs nothing beyond its own rows, though I should check that nothing else used the file-scope Tail before I move it inside the helper.

Tests should pin down byte-for-byte output for widths covering every remainder from zero to one less than the step, for each depth and each mix, including shade without a source, masked, and keyed. They should check that bytes past the row width, and the fourth byte of 32-bit pixels, are untouched, and they should use pitches wider than the row so row addressing is exercised.